The goods lookup tests don't match the project's automatic formatting. The trailing comments on the fuzzy-search cases and the column layout of the awkward-text array in the literal-search test were lined up by hand. The formatter wants them laid out differently, so every format check or formatter run on the file produces noise. Bring the file into line with the formatter's output and leave the meaning of every test case unchanged.

The fuzzy lookup cases in FuzzyTriesArticleNumberThenBarcodeThenName carry trailing comments that were aligned by hand. The awkward array in QuotesPercentUnderscoreAndEmojiAreSearchedLiterally is spaced in columns the same way. Both hold Chinese strings, and the awkward array also an emoji. The hand alignment seems to have been done by eye for wide characters, which is probably not how the formatter counts columns. So its output disagrees with what is in the file now. Nothing about the lookups is wrong here; it is purely layout. The same tidy probably belongs across the other files touched alongside, for example the member lookup tests and the recount result comments.

I'll take the formatter's layout as it comes rather than re-pad by hand. Any hand tuning would be undone on the next run, and the comments would only look aligned in some editors. I won't touch the test values, the expected results or the comments' wording. The strings, including the 500-character run of 长 and the escaped backslash, must stay byte-identical. No new test is needed, because behaviour is untouched. The existing cases just have to compile and pass as before, and a formatter check on the file should then report nothing.